When a quadripole (a transformer, gyrator or other two-port) is rotated in the editor, the CircuiTikZ export still draws it upright. Its node is placed at the midpoint of the terminals' x coordinates. Its leads are routed with orthogonal -| and |- paths that assume a horizontal layout. As a result, rotated quadripoles come out in the wrong orientation, with wires running to the wrong anchors and crossing the symbol. The export should turn the symbol, its label and its leads with the element, as the tripoles and the NOT gate now do, so that the LaTeX output matches the drawing.

Today DessineCircuitikz places the node at the x midpoint of terminals 1 and 3 and at the element's own y. It emits a plain \draw at that point with the shape options, and for the transformer and gyrator it adds a separate label node at the shape's .base anchor. Nothing in it looks at the element's angle. TexteCircuitikz then connects each terminal to its anchor with "-| (obj.anchor)" and returns from the partner anchor with "|-". That only makes sense when the ports face left and right. Once the element is rotated, the anchors no longer line up with the terminals and the elbows go the wrong way.

The shape should be centred on the element and rotated about its position. That way its corner anchors land on the terminals in any orientation. I can put a rotate option on the node, the way the tripoles now go through OptionsTournees. But the transformer's coils keep their own direction under a node-level rotate. So I shift and rotate the whole path instead, with transform shape, so that the shapes turn with it. The path then starts at (0,0) in the shifted frame. When AngleTikz reports 0, I keep the plain "\draw point" form so that unrotated output stays a plain draw, as it was. I anchor on FPointF instead of the old midpoint, on the premise that the element's position is its centre, which the new comment states. That premise is worth checking against the quadripole's terminal geometry. The label also has to stay upright and readable, so it goes through EtiquetteDroite with the angle and no longer uses TexteMath(Fnom) directly.

For the leads I need helpers shared with the other elements, which is probably why a common header holding AngleTikz and friends is being introduced alongside this. LeadTourne builds the run from the node to the anchor for the entered terminal, and LeadTourneRetour builds the return from the partner's anchor. Both take the rotation into account, so the elbow follows the element's axes rather than the page's. AjouteTexteNoeudTikz still appends the partner node afterwards.

Tests should compile a quadripole at each multiple of 90° and at 45°, for both the transformer and a generic shape. At angle 0 the output should stay a plain draw, apart from the centring change. Rotated cases should carry shift, rotate and transform shape. The label should read upright, and the lead endpoints should coincide with the terminal positions.